Undo of the last rename cannot be trusted on FAT, exFAT and some FUSE file systems. Those systems invent node numbers, so after a remount the folder and every file get new ones. Undo then reports every row as "folder changed" and puts nothing back. Undo should instead recognise files there by their size and modification time, restore the untouched ones, and report any file written to since as changed. Two more cases must hold. A file swapped in at the last moment must not be treated as restored. A folder with an unrecovered journal must be refused, with a message pointing the user to `kqtools-cli recover`.

Undo checks each folder and file in CheckFiles. A folder counts as the same only if `GetFileId` gives exactly the identity recorded in `m_aFolderIds`. A file counts as the one renamed only if its id equals `{folderId.m_nDevice, move.m_nNode}` and it was not created after the run. That is sound where node numbers last for a file's life. On FAT and exFAT they are made up, and a remount renumbers everything. The folder comparison fails first, so every row reads `kUndoFolderChanged` and undo is useless on exactly the removable drives where people most often rename photos.

The fix is to record, per move, what the file is known by. On file systems whose identity is size and time, the journal's move line carries an optional size and modification stamp. Older lines without one keep meaning identity by node, so earlier history records still read. In CheckFiles I read id and stamp together with `GetFileFacts`, then compare through `IsFileOfMove`. The device still has to match for node identity, since a stamp says nothing about device. For the folder, when its moves are stamped I accept the path itself. The folder's own node is as invented as its files', and the per-file stamps are what vouch for it. I could leave the folder check strict and only relax the files, but the folder check fails first on a remount, so that alone would fix nothing. The creation-time guard stays in place for both identities.

In the test fixture I add an optional identity that goes into `CRenameOptions::m_oIdentity`, so a test can force either mode on whatever file system the temp dir lives on. The first new test simulates a remount. It reads the history record, adds 7 to each folder node and 1000 to each move node, and rewrites the record. It also checks that moves are stamped exactly when the identity is size and time, and writes new bytes into one renamed file. With size and time, three rows come back restored and the written one is changed. With node identity, all four rows read folder changed and nothing moves. Pinning both sides shows the relaxation is limited to stamped records.

The second test covers the gap between undo's check and its move. The move failure hook fires on the first move out of the chosen new name. It renames the real file aside to `.kept`, which keeps its node occupied so the impostor cannot reuse it, then writes an impostor under that name. Undo must move the impostor, find it is not the recorded file, and move it back. That row is changed. In a chain the other row is still restored. In a swap the partner reads blocked and the swap is put back whole. No journal may be left behind. The impostor's contents differ in length from the original, so the size-and-time identity sees the difference as well, and I run both identities.

The hook itself now lives in a test-support header. The platform side only asks whether move errors are injected, so programs link a version that never fails a move. That means this file needs the new include, and `SetMoveFailureHook` is still set to `nullptr` afterwards.

The third test writes a journal no live run holds for the folder. Undo must then fail and leave the files as they are. The history must remain, and the summary text must name `kqtools-cli recover`, since that is the command users type. The code path that raises this refusal inside UndoLastRename still needs a look to confirm the message wording.